When a group is stopped on the board, its timer label reads the clock again. The time it shows can differ by a second from the result the group recorded. The board should show exactly the recorded time, and its m:ss text should match the model's formatting.

Today the label's Stop calls catchUp to bring FUsedSec up to the clock, then shows it, stops the timer and switches to the stand colour. The group model now takes the result from the same clock at its own moment. A box showing a Stopped or Hidden group would otherwise stop its label later and could land on a different whole second. So I am adding StopAt(seconds), which sets FUsedSec to the count given and then does the rest of the stopping. Stop keeps its behaviour by catching up and calling StopAt(FUsedSec). The box calls StopAt(group.seconds) only when the label is not already Stopped.

The m:ss formatting moves out of the label so the model and the board share one routine. The label's static FormatTime becomes an inline forward to ::FormatTime, probably reached through model/Group.h, so current callers keep compiling. The old buffer code and its iterator include go from the label's source. Tests should pin down that StopAt shows the given count even when the clock has moved past it, that Stop still shows the caught-up seconds, and that negative counts still format with a leading "-".